When the auth directory or its token and pending-revoke files come back from a copy or a backup restore, they can be readable by group or others. The stores should take those permissions away when they load, and must never change a file that a symbolic link points to.

Today the secure-file helpers set the modes when they create a directory or write a file. A file that is already there keeps whatever mode it has. FileTokenStore::reloadIfChanged and PendingRevokeStore::read just read the file, so a file left at 0644 stays that way. I'll add one helper next to makeDirectory and remove. It opens the parent directory with O_NOFOLLOW and O_DIRECTORY, then opens the file with openat and O_NOFOLLOW. It calls fchmod on both descriptors, and only when fstat shows group or other bits (mode & 077). The file must also be a regular file. Using descriptors rather than chmod on a path means a symlink in the last component is never followed. O_NONBLOCK keeps a FIFO from blocking the open. Any failure is ignored.

Both stores call the helper before reading. In the token store, fchmod changes the file's status time, so I take the stamp again afterwards; otherwise the next check would see a change and reload for nothing. The test should start with a 0644 file in a 0755 directory and check that they end at 0600 and 0700. It should also replace the file with a symlink to an outside file and check that the outside file stays 0644.